The arcade wrapper itself keeps players inside the stage's end wall, resets the camera and fills in shown health at stage entry. Any other path that ticks or starts a stage misses these rules. They should belong to the game's own tick and stage start, so every caller behaves alike.

Today arcadeTick calls simulateTick and then holdPlayersInsideStageEnd before its own watchers. stageEntry zeroes cameraX and cameraY before startStage. After startStage it copies hp into shownHp for each entity from 0 up to lastEntity, capped at kEntityCount. These are all game rules that sit in arcade code. So a tick or stage start that does not go through the arcade skips the end wall, can pan the camera from the last stage's end, and can leave health bars catching up from old values.

I am moving the end-wall clamp into the game's tick as a house rule, so arcadeTick becomes simulateTick plus what the arcade shows. The camera reset goes into the game's stage start, probably startStage or readyPlayersForStage. The shownHp loop becomes a named game-side helper called after startStage, after the one-player case clears player two's alive flag. Tests should pin three things: players stay inside the stage end under simulateTick alone, a new stage starts with the camera at 0,0, and shownHp equals hp right after entry.